The append-mode data list test mixes the list pane with the frame's chart: each appended sample also redraws the realtime chart through the frame. The test should check only the list pane as realtime sampling drives it, and say where the frame's realtime path is covered.

Today the test in DataListTest clears the list and turns on setAppendMode. For each reading it writes sampleValues at sampleCount, increments the count and calls fillDataList. It then also calls frame->redrawChart(ChartTitle::Realtime). After the loop it asserts 200 rows and checks the first row. The chart redraw has nothing to do with what the assertions check. It ties a list-pane test to the frame's chart plumbing, so a change in how the frame redraws realtime charts could break or slow a test that is only about rows.

I'll drop the redrawChart call and keep the loop driving the pane directly. I'll also reword the comment so it says this is the pane on its own, and that the frame's full realtime path is covered with the simulator. I think that coverage lives in a simulator-based test, but I still need to confirm it exists. The row-count and first-row expectations stay the same, since they never depended on the chart.